When the service stops or pauses while cluster submissions are still in flight, jobs that Slurm has already accepted can be missing from the saved queue state. On the next start those jobs are not followed. They run untracked, and their tasks may look as if they never started. A stop or pause should first let the cluster work that is under way finish, and record every job Slurm took before the state is saved. Submissions that never reached Slurm should simply leave their tasks waiting. They must not produce a spurious cluster-failure message or reset the once-only failure logging.

Today the results of Slurm submissions come back through `RegisterSubmitted`, which runs during a scan or dispatch pass. It walks `TakeSubmitted()`. A submission with a job gets registered against its task, and one without a job goes to `NoteClusterFailure` with its `refusal`. `ServiceStop` calls `StopTimers` and moves on. Any submission whose worker result is still queued for the event loop is never registered, so the save does not include it. The launcher now gains `Settle`, which waits for the worker to go idle and drains its results. The other half belongs in this file: a noexcept entry point that only registers what the cluster took, with no scan and no new submissions. The service calls it right after `Settle`. I will call it `TakeClusterRuns` and catch exceptions the same way the other entry points do, reporting them as `kEventScanError`.

`Settle` also advances `refused_through_`, so queued submissions that have not started get refused instead of running sbatch. Those come back with no job and, probably, an empty refusal. Right now an empty refusal goes into `NoteClusterFailure` like any other cause. Judging by the `NoteClusterFailure(context, {})` call on success, an empty cause means the cluster has recovered. A refused-at-stop submission would then wrongly clear the failure state. So a null job with an empty refusal should just be skipped, and its task waits for the next dispatch.

While I'm in here, `ClusterTakesJob` mixes two questions, and I want to split it. `ClusterReachable` checks whether the tools are there and logs the cause once if not. `ClusterFull` checks whether `Outstanding()` has reached `jobLimit`. Reachability does not change from one task to the next in a single pass, so `SubmitDueTasks` can check both once, before it computes the task folder and orders the due tasks. Inside the loop it only needs to re-check fullness, since each submit adds to `Outstanding`. One side effect: an unreachable cluster now has its cause noted even when nothing is due. That fits the "log once" rule, because the log only fires when the cause changes.

The small formatting cleanup in `FollowClusterRuns` changes nothing about behaviour.

Tests should cover three cases. First, a stop with a submission in flight that Slurm accepts leaves the task registered with its job id before the save. Second, a submission refused by `Settle` leaves the task waiting, adds no log entry, and does not clear an earlier failure note. Third, an unreachable cluster logs its cause once across repeated passes, and submission stops exactly at `jobLimit`.